The benchmark's figures no longer match what the program does. "Delete all" now makes a backup of the list before it deletes, so the bench's delete-all row quietly includes that backup but is labelled and judged as if it were the bare command. Backup cost has no row of its own and no goal, and a daily backup could fire during other measures and skew them. I want the delete-all row to say it includes the backup and be held to a goal that allows for it. I also want backup timings reported alongside the other tables, runnable alone with a --backups option.

Today the bench names its measures through measureName, and the last one is plain "delete all". goalFor holds DeleteAll to a 300 ms ceiling with no floor ratio. main runs the main table, then the bookmark and protected tables, whose order C++ leaves unspecified because they are operands of one | expression, and lets --bookmarks or --protected run one of those alone. copyFile sets up each test folder by copying a links.mdb into it and giving it owner read and write permissions. Nothing in this setup knows that the program now backs up the list, both before a delete-all and, probably, once a day.

That gap causes two problems. The delete-all timing now includes writing a backup, so the 300 ms goal is being applied to more work than it was set for, and the label misleads anyone reading the table. The second problem is worse: if a fresh folder has never been backed up, the program may make its daily backup during start-up or the first add or save. That would put backup cost into rows that have nothing to do with it, and only on the first run, which makes the spread look noisy. So copyFile should mark each prepared folder as backed up today through markBackedUpToday, right after the copy. That way the only backups measured are the ones a command asks for. I keep the copy's own success as the return value, so marking the folder does not change what callers see. I still need to check that markBackedUpToday writes the same marker the program reads.

For the delete-all goal I do not want to drop the backup out of the measure, because users feel the whole command. I would rather budget it honestly. The command keeps its own 300 ms, and the backup it makes is itself held to 300 ms in its own table. Together that gives 600 ms, and a comment on that case should say where the number comes from. The label becomes "delete all (with its backup)" so the row explains itself.

The backup cost itself gets a new table, runBackupTable, built like the bookmark and protected tables. It takes the same runs count, can be selected with --backups, and is OR-ed into the exit status with the others when everything runs. The usage line and the header comment both list the new option. runBackupTable itself still has to be written so that it holds a backup to that 300 ms.

Some things should be checked by running the bench. With --backups, only the backup table should print. A default run should return non-zero if any table, backups included, misses its goal. Right after copyFile, a start-up in a freshly prepared folder should not produce a backup file. And delete all should still produce exactly one backup, while its time is judged against 600 ms.